The PulseAudio recorder and the PulseAudio wave-out player each define their own private scope guard for holding the threaded main loop's lock. The two copies are identical except for their comments, which disagree about which threads may use them. That duplication lets the two drift apart, and a third PulseAudio user would need yet another copy. What is wanted is one shared lock guard used by both files, with no change in behaviour. While touching the recorder, its sample-spec variable should be named the same way as the player's.

The recorder file keeps a class in an anonymous namespace, TLoopLock. It calls pa_threaded_mainloop_lock in its constructor and pa_threaded_mainloop_unlock in its destructor, and it deletes copying. The player has the same class in its own anonymous namespace. The recorder's comment says it is never used on the main loop's thread, and the player's says GUI thread only. Both are true of their callers, but the class itself does the same thing in both files. Connect, Disconnect, ListInputSources and TPulseRecorder::Open in the recorder take it. So do the player's destructor, Connected, EnsureConnected, OnLinkWake, StartIfStopped, Submitted and probably Deliver.

I am moving the guard into one header that both files include, under the name TPulseLoopLock. The Pulse prefix makes sense once the class no longer lives in an anonymous namespace. I considered keeping TLoopLock and only hoisting it, but a generic name in a shared header invites clashes. A non-copyable RAII guard is still the right shape: the pa_threaded_mainloop_unlock has to happen on every return path, and Open and Connect return early on errors while holding the lock. The header's comment should state the real rule both old comments pointed at. Pulse forbids locking from the loop's own thread, so callbacks must never take the guard. That rule is the same for both users.

Each call site only needs the renamed type. Lock ordering and scopes stay exactly as they are, including the inner braces in Disconnect and OnLinkWake. In Open I am renaming spec to format so it matches StartIfStopped in the player. It is still a const pa_sample_spec of PA_SAMPLE_S16LE at the given rate with one channel, passed to pa_stream_new as before. The header must pull in the pulse threaded-mainloop declaration itself, so that it compiles no matter what the including file brings in first. Any other PulseAudio source that copied the guard probably needs a look too.

There is no new behaviour for a test to pin down. The existing recorder and player tests should pass unchanged. One useful check is a compile of each file that includes only the new header before anything else, to prove the header stands alone. It would also help to confirm that no TLoopLock name is left in either file.